Several test files do not follow the project's formatting rules. Includes are out of alphabetical order, `protected:` and `public:` sit at column zero, and many lines run well past the column limit. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn. That buries real edits in review and would fail any formatting check. I want the tests reformatted to the house style, with each file coming out of the formatter unchanged. No test should behave differently, and every assertion should still check exactly what it checks today.

Right now the frame tests (the `Quadros`, `ComDuplo` and `TrocaDeArquivos` fixtures and the `CanalDuplo` port double) put their access specifiers flush with the class keyword. Elsewhere the project style offsets them inside the class body. The include block lists `driver/core/porta.h` before `driver/core/estado.h`, which breaks alphabetical order. Many statements also overrun the line width. These include the `teste::Resposta` literals inside the `Roteiro` lambdas, the long `std::vector<std::string>` expectations, and the one-line lambda in `SpacingsAndFeedsOutOfRangeNeverOverflow`. The protocol, engine and numeric test files have the same problems: `emulado.h` comes before `cenario.h`, the specifiers sit at column zero, and there are over-long `EXPECT_EQ`, `c.Falha` and `PASSO` calls plus a one-line `Quadro` helper.

The cause is probably that these files were written under wider or different formatter settings than the ones the project now uses. Hand-editing a few of them would just drift again. So I'll run the formatter over the test sources in one go and accept its output, rather than tweak lines one by one. The alternative is to widen the configured limit to fit the existing code. That would make the tests the exception instead of bringing them into line, and it would loosen the rule for the rest of the project.

Nearly everything the formatter changes is whitespace, with one exception: the include reorder. Moving `estado.h` ahead of `porta.h`, and `cenario.h` ahead of `emulado.h`, changes only the order of the headers. That is harmless if each header pulls in what it needs. If one of them quietly relied on the other being included first, the build would tell me, and the fix belongs in that header, not in the order. I'll build all the touched test targets before calling this done.

A few results need a careful look before I accept them. The formatter wraps long expressions but does not split string literals. Literals such as `"EscreveInteiro;NomeInteiro=\"EspacamentoDocumentos\" ValorInteiro=210"` stay whole, so the commands being compared are byte-for-byte the same. Lambdas passed to `Sucesso` inside a `Roteiro` constructor now have their bodies indented under the opening parenthesis. That looks deep, but it reads consistently. The month-length table in the protocol test gets split into pairs per line. It is ugly but equivalent, and I'd rather keep it than guard it with format-off markers that others would then have to respect.

The other test files change in the same pass, since the point is that the whole tree comes out of the formatter clean. Splitting the work file by file would leave a half-formatted state. No source outside the tests needs touching for this, though whether the non-test sources are already clean still needs a look. If they aren't, that belongs in a separate step so this one stays a pure reformat.

No new tests are needed, because no behaviour changes. What pins this down is that the existing suites still compile and pass with the same expectations, and that a dry run of the formatter over these files reports nothing. If the CI has or gains a format check, that is the guard that keeps the files from drifting back.